When a personal mailing (one whose subject or body uses fields) is sent, the recipients file is read and parsed twice before sending begins. It is read once to check the fields and build the personal letters, and again for the check on whether an earlier run stopped partway. If the file changes between those two reads, the run's fingerprint and the resume question can describe a different list from the one actually being sent. The file should be read once and used for both. Mailings without fields should behave exactly as they do now.

Today `WyslijClick` reads the recipients file only when `MaPola` reports fields. In that case it parses the bytes into `tabela` and builds `osobiste` from that table. It then calls `Wznow`, which ignores all of that. `Wznow` calls `CzytajZwyklyPlik` again, computes `odcisk` with `OdciskWysylki` from the fresh bytes, and parses them a second time into its own local `TOdbiorcy`. It uses that second table to map file lines to entries for the resume question. So a personal mailing reads and parses the same file twice. The two reads are separate moments, so the fingerprint and the `pomin` line numbers may not match the table the letters are built from. That mismatch is the real problem. The wasted work is secondary.

My plan is to let `WyslijClick` hand over what it already holds. `Wznow` will take the file bytes as `std::optional<std::string>&` and the table as `const std::optional<TOdbiorcy>&`. When the bytes are present it uses them. When they are absent it reads the file itself, as now, and stores the bytes in the caller's optional. The fingerprint is then always computed from `*bajtyListy`. For the table, I use the caller's table if there is one. Otherwise I build a local one in a `std::optional` that lives for the whole function, because `Wiersze()` refers into the table and the loop needs it alive. A temporary would dangle.

I considered two alternatives. One is to always build `tabela` in `WyslijClick`. The other is to make `Wznow` return the table it builds for later use. Either would change how mailings without fields work: their comment says they read the recipients again after signing in, as the program always did. I keep that behaviour. For those mailings the table built in `Wznow` serves only the question, and `bajtyListy` is reset right after `Wznow` returns. That way the bytes are not held in memory through the whole run. For a personal mailing, `tabela` already holds its own parsed copy, so dropping the bytes costs nothing.

There are a few edge cases. For a mailing without fields, an unreadable file must still make `Wznow` return true without asking anything, so the run reports the failure after connecting. In that path `bajtyListy` stays empty and nothing dereferences it. For a personal mailing an unreadable file is already rejected earlier with `Komunikat::BrakPliku`, so `Wznow` always receives bytes there. `plik.Bajty` is moved into `bajtyListy` before `tabela` is parsed from it, so the table is built from the kept copy. The declaration in the class header needs the new signature and an include of `core/Odbiorcy.h` for `TOdbiorcy`.

A test should pin down three things. First, for a personal mailing the recipients file is read once before sending, and the fingerprint matches the bytes the table was built from, even if the file is changed after that read. Second, the lines offered for skipping come from that same table. Third, for a mailing without fields, the resume question still works, and an unreadable file still lets the run start and report the error after connecting.